Compacting the working database replaces its file, and the program then connects to the new file with a fresh connection object. The open page windows and everything else still hold the old, closed connection, so they stop working until the project is reopened. The compacted file should serve all existing holders of the connection, without each one having to reconnect.

Copying a database also goes wrong. When the source is damaged, the error names the wrong file. When the target folder has vanished, for example after a project was moved or a share was unmounted, the copy silently recreates that folder. A failed copy should name the file that is at fault and leave nothing behind in the target folder.

Today `Connection::open` checks that the path is a file, builds a new `Connection` and opens the SQLite handle into it. It sets the busy timeout and switches to `journal_mode=DELETE`, which also proves the file is a database. All of that lives inside a static factory, so the only way to get an open handle is to get a new object. After compaction the menu handler's `neuVerbinden` replaces `st.cnnX` with a new object whenever the old one is closed. Any other holder keeps a pointer to the closed object and gets refused from then on.

I want to reopen the same object. I'll move the body of `open` into a member `openHandle` that works on `m_db` and `m_path`, so `open` just constructs and calls it. A public `reopen` returns at once if `m_db` is already set. Otherwise it calls `openHandle` and resets `m_txDepth` to zero. The file may be a different one now, so before opening I'll drop everything cached about the old file: `m_impl->clearCache()`, `typen` and `spalten`. I could instead keep swapping objects and notify every holder, but that means finding every holder. Reopening in place fixes them all at once. A missing file still goes through the existing `FileNotFound` check, so a reopen after the file is gone is refused. The menu handler calls `reopen` when `st.cnnX->path()` matches the target path, and otherwise opens anew only when it holds no open connection. When the rename over the working copy fails, it should also remove the compacted temporary file, or that file would block every later compaction.

On the copy side, `backupInto` starts by calling `QDir().mkpath` on the target's folder. That quietly rebuilds a folder that has disappeared. I'll replace this with a check that the folder is a directory, and raise `PathNotFound` with the folder path if it is not. The damaged-source case needs a different fix. Opening a damaged source probably does not fail until the backup step reads it, and then the message is built around the target. So before anything is written next to the target, I'll run a cheap read of the source, `SELECT count(*) FROM sqlite_master`. If it fails, I'll raise with SQLite's message plus the source's own name from `sqlite3_db_filename`, falling back to ":memory:" when the name is empty. This runs before the temporary file is created, so no stray file is left behind.

Edge cases. A connection that is still open must not be touched by `reopen`. A reopen after the file has been removed must throw and leave `m_db` null; `openHandle` already closes and nulls the handle on both failure paths. A target path that exists but is a directory is a separate case. The folder check passes, and the failure comes later, at the rename. That message must name the target and must not name the source. It's also worth checking that `QTemporaryFile` auto-removal really leaves the folder empty on that path.

Tests should cover two things. The first is a connection closed, its file replaced by a database whose table has an extra column, then reopened through a second holder. It should read the new row, write through that holder so the change lands in the file, treat a second `reopen` as a no-op, and refuse a reopen once the file is deleted. The second is the copy test: for a garbage source and for a target that is a directory, the description contains the path at fault and not the other path, and the target folder holds no files, hidden ones included.

Other callers of `Connection::open` keep their behaviour, since `open` still validates the path the same way through `openHandle`.